Receiving a message copies its peeked header line into the reader's buffer before judging it. A bare line can then fail for lack of memory, and a line the stream cut short is patched with an extra line feed first. That path should judge the line where it lies, and a refused line should always report EPROTO.

The check for stray bytes before each call, which runs on every call, should be cheaper. After a failed call, errno should clearly tell a deadline from a protocol fault from a peer that closed first, and the documentation should say so.

Today kivrel_tcp_recv calls peek_line, which leaves the header in a stack array: `stored` bytes already taken from the socket, `queued` bytes only peeked. It then appends all of them to the reader with reader_append. If peek_line reported `ended`, it also appends a "\n" so that reader_header sees a whole line. Only then does it call reader_take. As a result, a header that needs no allocation can fail with ENOMEM, and the caller has to choose between ENOMEM and EPROTO when draining a refused line. A zero-length body also comes back early from reader_take, so the `empty` case needs its own branch. There is also a check for `r->bodylen < 0` that the comment itself calls impossible.

I want the judging logic in one place. I will move the body of reader_header's checks into a reader_judge_line that takes a string_view. That covers the NUL cut, parse_header_line, the protocol name, and the negative and too-long length limits; on success it sets `bodylen` and resets `scanned`. reader_header keeps only the search for the line end and the memmove. kivrel_tcp_recv hands the stack array to reader_judge_line directly. The helper accepts a line with or without its line feed, so the `ended` flag and the appended "\n" become unnecessary, and peek_line loses that out-parameter. A refusal then only drains the queued part and sets EPROTO. I considered keeping reader_header and just skipping the copy, but its buffer-based interface is exactly what forces the copy.

The zero-length case then runs through the same loop as any other body. `bodylen` is 0, so each step is 0. The loop only consumes the queued rest of the line, and reader_take should then yield an empty text. I still need to check that reader_take returns a non-null empty body when `bodylen` is 0 and `len` is 0. Otherwise the final `got == nullptr` check would turn a valid empty message into an error. A line cut short by end of stream can only succeed with length 0. With a longer length, io.all hits the closed stream and fails, which is the behaviour a line reader would have.

connection_quiet currently issues a nonblocking MSG_PEEK recv on every call and treats EAGAIN as quiet. A poll with a zero timeout is cheaper to run first: if nothing is ready, the connection is quiet. If poll fails for a reason other than EINTR, the function returns false. If something is ready, the peek still distinguishes bytes (EPROTO) from a close (ECONNRESET). If the peek now reports EAGAIN although poll saw readiness, I count that as out of step and set EPROTO rather than quiet. Readiness without data is not a state a well-behaved peer produces.

Around this, the client sets EPROTO when the answer parses but is not a response document. The header comment for kivrel_request_method_call_status lists ETIMEDOUT, EPROTO and ECONNRESET, and the general timeout note gains ETIMEDOUT. The service side extracts an answer_document helper and sends through kivrel_tcp_send, so the line and document go out without framing a copy. kivrel_service_answer keeps its framed result. The examples test grows an event-loop client that makes three calls, so the service's call count rises to 6.

Tests should pin down several cases. A zero-length message must arrive as an empty body. A line ending at end of stream with length 0 must succeed, and with a positive length it must fail. Foreign, negative, too-long and malformed lines must all fail with EPROTO and leave only the line consumed. A NUL inside the line must cut it. connection_quiet must return true on an idle socket, false with EPROTO when bytes are waiting, and false with ECONNRESET after the peer closes.